The redraw extension points are a global table of loose function pointers that tests overwrite and never restore. Any test that breaks the print drawing, such as the PDF test for a failed job, leaks that state into later tests. Redraw customisation should be one replaceable object that a test can install cleanly.

Today the PDF failure test assigns a lambda to RedrawHooks.showRangeInStatusBar. The lambda throws while settings.Printing is set, so RunPrintJob fails and no file is left. The pipeline calls each hook only if it is non-null, through a small forwarding helper. Because the hooks are separate global pointers, tests must capture state in statics and cannot easily chain to the real behaviour. The project is moving to a RedrawHost interface with virtual methods, installed through SetRedrawHost and reached through PipelineHost(). That gives stateful overrides, and a subclass of the program's host can call through to the base.

In this test I declare a local struct deriving from RedrawHost that overrides ShowRangeInStatusBar with the same throw-while-printing check. I install it before the job. The other hooks fall back to the base defaults, which I assume do nothing. The host is a stack object, so the fixture probably needs to reset it in TearDown. That still needs a check. The assertions stay as they are: the job returns false and the PDF does not exist.